Emulator parameters are fixed text today: the launcher always puts the ROM after them, so emulators that want the ROM in the middle of their options, or that need the ROM's folder, the ROM's bare name, or their own folder (for a config file, say), cannot be set up. The parameters should accept placeholders for the ROM, the ROM's folder, the ROM's name without extension and the emulator's folder. Each must reach the emulator as one argument even when paths hold blanks or quotes, in every launch case. The parameter fields should say which placeholders exist.

Right now RunEmulator builds the command line as t.params, a blank, then RomArgument(romArgument). RomArgument returns an empty text unchanged and otherwise passes it through QuoteShellWord. The parameters themselves are never looked at, so the ROM can only go at the end and nothing else about the launch can be named. I want to replace this append step with a substitution that knows four names, %ROM%, %ROMDIR%, %ROMNAME% and %EMUDIR%. When %ROM% is absent, the ROM still goes after the parameters as before. The existing EmptyParametersStillLeaveTheBlank test pins the log text "exe  rom" with two blanks, so that fallback has to stay exactly as it is.

The substitution goes into its own unit, LaunchParameters in catalogue/Placeholders, and takes the ROM argument, t.romPath and the emulator folder. It does not belong in the launch file, because the two dialogs need to talk about the same names. RunEmulator already runs for all five cases: a plain file, a zip handed over as the archive, a zip handed over as the game name for MAME-style emulators, and an unpacked file either beside the emulator in Roms or in Roms/<game>. So doing the work there covers every path at once. %ROM% stays whatever each case passes today. %ROMDIR% is the catalogue file's folder, even when the emulator runs an unpacked copy. %ROMNAME% is that file's name without its extension. %EMUDIR% comes from EmulatorFolder, which has to move above RunEmulator. When the program text is empty I pass an empty folder rather than resolving an absolute path from nothing.

Quoting is the hard part. Quoting the ROM on its own worked because it always stood alone. A placeholder can sit inside a double-quoted span the user wrote, like -n "%ROMNAME%", or be glued to more text, like %EMUDIR%/cfg. Wrapping each value in single quotes would break inside double quotes. So the substitution has to track the quoting state of the parameter text and escape each value to suit where it lands. An empty ROM argument should still add no argument at all.

With that, RomArgument loses its reason to exist. I'll drop it, its declaration in the header and its RomArgument.QuotesOnlyWhatWouldSplit test, and the new unit's own tests will cover quoting. For the users, a small hint line under the parameter field in the add dialog and in the ROM properties dialog lists the names. It carries a tooltip explaining each one, and it lives in FormParts as ParametersHint so both dialogs show the same wording.

The launch test needs an emulator in a folder with blanks and both kinds of quotes, so I'll add a LaunchWith helper that takes the emulator path and have Launch forward to it. The new test copies the fake emulator into "emu dir/it's \"e\"" and puts a ROM "Game 'x'.nes" and a zip holding a "Game 'x'.nes" of its own under "my roms/it's \"q\"". It then runs all five cases with "-r %ROM% -d %ROMDIR% -n \"%ROMNAME%\" -e %EMUDIR%/cfg".

For each case, the test checks that the emulator's argv is exactly the emulator plus eight words. It checks that unpacked files exist while the emulator runs. It also checks that the logged command line, after the "- Executing: " prefix, splits back into the same words with SplitShellWords, which means pulling in platform/Process.h. At the end, the unpacked copy beside the emulator must be gone and the source ROM must still read "12".